The job scheduling code looks up the local machine name with raw POSIX calls when a job's recorded submitting host is "<unknown>". That ties it to Unix headers and HOST_NAME_MAX. It should use the project's shared machine-name facility so the lookup works the same everywhere and stays portable.

Right now `submitting_host_of` passes through any recorded name other than "<unknown>". For "<unknown>" it fills a buffer of size HOST_NAME_MAX + 1 through `::gethostname` and falls back to the recorded string if the call fails or gives an empty name. Only this function needs `<unistd.h>` and `<climits>`, and it duplicates logic that belongs in the platform layer. I'll call `platform::identity::machine_name()` and use `value_or(recorded)`, so a lookup that returns nothing still yields "<unknown>". Whether that helper also treats an empty hostname as no value still needs a look, because the old code guarded against that explicitly.

Once the call is gone, both `<unistd.h>` and `<climits>` can be dropped here. The print file module is getting the same header tidy-up (`<unistd.h>` out, `<cstdio>` in). A test should check three things: a real recorded host comes back unchanged, "<unknown>" resolves to the machine name when one is available, and "<unknown>" is kept when no name is available.